The quantization math header has many rounding, clamping and saturation helpers but gives no overview of them. Readers cannot tell which rule a call site uses, or where two sites' arithmetic really differs. The header should document each rule by name and say how the rules differ.

This header is the single copy of the quantization arithmetic for CPU code, kernels and functors. Its opening comment gives the grid, qmin = -2^(n-1) and qmax = 2^(n-1) - 1, the code formula, and how fake quantization stores its result. It says nothing about the family of named rules the header relies on. The rules differ in ways that matter. SaturateToInt truncates and sends NaN to 0, while ClampToGrid clamps first. ClampSelect maps NaN to a value, while ClampKeepNan and ClampKeepNanLowWins keep it. QuantizeCode rounds in double, while QuantizeCodeInT rounds in the template type. Without an overview, a reader has to dig into each helper to learn which behaviour a site gets.

I am adding a comment-only index grouped by purpose: conversion to int, rounding, clamping, width and grid bounds, and code conversion. For each group I name the rules and, for some of them, the property that sets them apart. I am not merging the rules, because their behaviour really differs and the names are meant to record that. Since nothing executes, no test is needed. I still need to check that every listed name exists in the header with exactly that spelling, and that the stated properties, such as MakeQuantGrid taking an unsigned width and GridHalfInt a signed one, match the definitions.